The help window's French strings put plain spaces inside the guillemets « » around « Précédent » in the Suivant tooltip and around the folder path in the "Aide indisponible" message. The line can break right after « or before ». French typography calls for non-breaking spaces there, matching the rest of the interface.

In FenetreAide, the tooltip of the suivant_ button and the fallback HTML shown by Affiche when the help pages are missing both use ordinary spaces next to « and ». Elsewhere in the program, titles and messages are moving to U+00A0 before colons, exclamation marks and question marks. These two strings are the help window's share of that typography pass. A plain space lets the guillemet be orphaned at a line end. That matters most in the HTML paragraph, where a long absolute path can force wrapping.

I write the character as the \u00A0 escape inside QStringLiteral rather than a literal NBSP. That keeps it visible in source and consistent with the other edits. I could use &nbsp; in the HTML case, but the escape works for both and arg() and toHtmlEscaped() leave it alone, since it applies only to the path. Tests that check these texts, if any, need their expected strings updated to use the same escape.